Number and size prompts accept lines that are not really answers. An empty line, a stray letter or a sign gets read as some number, usually 0. For example "7q" becomes 7 and an empty line becomes 0, and nothing tells the user. The prompt silently repeats or takes the wrong value.

Every answer should be one whole line, and only a complete number or size should be taken. Anything else ("1e6", "1,000,000", " 2G", "-1") should be refused with a message giving the accepted range or form, and the prompt asked again. Sizes should also accept a trailing "B", as in "768MB". Running out of input should stop the program with a clear error.

Today qm_parse_size returns only a bool, and false means just "too big for 64 bits". Any text that starts with digits is accepted, and so is text with no digits at all. "7q" reads as 7 and "" reads as 0. qm_read_int re-prompts without any message: the tests show "option: option: option: " for an empty line and "k = k = " for an out-of-range k. The underlying cause is that the parsers stop at the first character they cannot use instead of requiring the whole line to match.

I'm changing qm_parse_size to return a three-way qm_size_answer (ok, not_a_size, too_large) rather than adding a second bool. That way callers can print different messages for a malformed line and for an oversized value. The accepted size form becomes: digits, an optional fraction, optional blanks, and an optional K/M/G/T/P/E unit in either case, optionally followed by B. Trailing blanks are allowed. Leading blanks, signs, exponents, commas, "0x", a bare "." and "2GG" are rejected.

qm_read_int keeps its special case: over the full 0..2^64-1 range it is the press-ENTER prompt and takes any line. Real number prompts that need the full 64-bit range therefore need a separate entry point, qm_read_number. Callers that ask for such numbers probably need to switch to it; I still need to check them. I'm also adding qm_read_size(prompt), so the prompt is reprinted before each retry. An answer is one line, with CR LF treated as a single line end. End of input becomes fatal with "Unexpected end of input.", which keeps a closed stdin from looping forever. Lines past a length limit are refused whole.

For tests, I'll pin down the table of size forms with their expected answer kinds. I'll also check the exact refusal texts: "Please enter a whole number from 1 to 6 (digits only)." and the out-of-range message for k.